When the single-instance lock cannot be taken at all, for example because the runtime folder is missing or not writable, the program quietly acts as a second instance. It hands its arguments to nobody and exits with status 0. The operator should instead get a clear message naming the lock path and the reason, and the program should end with a failure status.

Today Become_First returns a bool. Any failed tryLock, whatever the cause, counts as "another instance holds it". Start_Up then calls Hand_Over, sets the "Second..." title and ends with 0. A missing folder or a permission problem therefore looks like a clean hand-over. I want three outcomes, so I replace the bool with an enum: First, Second and Failed. Only QLockFile::LockFailedError means Second. Every other error means Failed, and the header keeps a failure_ text that Failure() returns. The text names the path and says whether the folder does not exist, permission was denied, or the file cannot be created. Start_Up shows that message as critical and ends deferred with 1, so two instances never poll the same machines.

To test this I let the constructor take an optional folder, with the user's runtime folder as the default. A test can then point it under a plain file. The test should check that the message starts with "Cannot take the instance lock '" and the path, that exec returns 1, and that the title never becomes "Second...". The existing InstanceLink tests move to comparing roles. The Encode helper and kMax_Hand_Over_Bytes move into a shared hand-over message header, which this header now includes.